Several test files each carry their own small copy of the same serial and file plumbing. In this scenario test, that means opening a QSerialPort by path, writing and flushing a request, and polling for a reply within a deadline. Other tests repeat file reading and writing in the same way. The copies drift: some return an empty array on failure, some a marker, some abort. The scenario test should open the simulator's link, send requests and read fixed-size replies through shared test helpers, so it behaves like the other serial tests and stops carrying its own copy.

Today the scenario test talks to the simulator's link with hand-written steps. It sets the port name to sim.linkPath() and opens the port ReadWrite. Each request is a write followed by a flush. The file-local readAtLeast loops on waitForReadyRead(10) and readAll until it has the requested count or a 5000 ms QDeadlineTimer runs out. The loop itself is fine. The trouble is that every serial test probably keeps a variant of it, and the same pattern shows up for files in the other tests.

I'll drop readAtLeast and the QSerialPort include here and pull in PtyPort.h. Then I'll use openPort(port, path), send(port, bytes) and readReply(port, count). The QSerialPort declaration stays, so I expect the new header to bring in QSerialPort itself; that needs checking. openPort has to leave port.errorString() meaningful, because the QVERIFY2 message still reads it. send has to take both a C string like "\x02" and a QByteArray from fromHex, and it must still flush, or the simulator may never see the byte. readReply should keep a bounded wait, so a missing reply shows up as a short QCOMPARE failure and not a hang. Whether it keeps the 5000 ms deadline is worth confirming in the header.

The test's meaning stays the same. Three 0x02 requests should still give a + b + a, the scenario command 1f020001 should still switch the live frame to b, and 1f020002 should still give the final frame. The file helpers in the other tests move to TestFiles.h the same way, and each call site needs a check that its old failure behaviour is still acceptable.